Several festive HUD files each hand-roll the same cached value: a function-local static optional that registers a World reset hook so that a fresh world, as in tests, does not see stale data. This duplication is error-prone. The wanted outcome is one shared way for a file to declare a cache that is cleared whenever the world resets.

Today cacheEntry() in this file keeps a static std::optional<CacheEntry> holding the seasonal easter egg. On first call, a static bool initializer registers runtime::World::addResetHook to reset that optional. The lunar/festival theme file has the same block, differing only in its comment. Each copy has to remember the hook, and the (void)hooked trick is easy to leave out. I am moving this into a templated helper, runtime::worldScopedCache<T>(), in its own header, and turning both cacheEntry() functions into one-line forwards. I keep the cacheEntry() wrapper so the call sites in each file stay as they are.

Two things need a check. Each file defines its own CacheEntry in an anonymous namespace, so the two types are distinct. That means each instantiation gets a separate static and a separate hook. The hook should still register only once per type, and the reference returned should stay valid across calls. A test should resolve an egg, reset the World, and assert that the cache is empty. It should also confirm that resetting one cache type leaves the other with no stale data.